When the company database file is damaged (error 3343) and the operator accepts the repair, a repair that fails ends with no further message. The operator cannot tell why nothing happened, for example because the file is not a database at all or another workstation still has it open. Such a failure should show a critical message that names the file and gives the reason. The file must be left exactly as it was, with no copy made. Damage found only after the opening has succeeded, such as a read of a damaged page while the session loads, also needs the same repair offer.

Today the opening loop in `ConRecupero` catches the error, and on `NumErr::DatabaseNonRiconosciuto` it asks `Recuperare(nomeDb)` with OK/Cancel. It continues only if the answer is OK and `Utilita().RiparaDatabase(nomeDb)` returns 0. A refused offer and a failed repair both come out as a bare `return false`. The tests lock this in: `scegliRecupero` and `sqliteDanneggiato` both assert that the question is the only message, "whatever the outcome". That silence is the problem. The operator agreed to a repair and is told nothing when it fails.

I'll pull the offer out into one helper that asks the question, runs the repair and, on a non-zero result, shows a `vbCritical` box. A new text function `NonRecuperato` builds it: "Il database X non è stato recuperato." then CRLF and the reason. The reason is the current error's description when the repair left one matching its own number. Before the repair I call `CancellaErrore()`, so a description left over from the failed opening is never reused. When the number does not match, or the description is blank, I fall back to "La riparazione è terminata con l'errore" plus `Str(esito)` and a full stop. `Str` puts a blank before a non-negative number, so the text reads "l'errore 3343.". I could have put the message inside `RiparaDatabase` itself. But the opening path owns the dialogue, and a second caller needs exactly the same offer, so the helper belongs here.

That second caller covers damage met after `ScegliIniEConnetti` has already succeeded, such as a damaged page read while the session loads. The repair needs the file free, including of this program's own connections. A new entry point therefore closes the component's connection when `RisultatoConnessione` is set and does not start with "Err:", and then clears it. It also closes `DbDitta` and removes that named connection before calling the shared offer. A database that is not a file returns false straight away. The caller reloads the session on true. The header comment spells that contract out.

Edge cases matter most in the failure path. If another workstation holds the file open in WAL mode with rows in its log, the repair must refuse, and it must not rewrite or copy the file. The reason should say the file is open by another program. Whether the repair utility already detects this and sets that description still needs a look on its side, since the test depends on it. A file that is plain text should fail with a reason about no table being rebuilt. When the repair succeeds nothing extra is shown, and a refused offer stays silent too.

In the tests, `scegliRecupero` gains `motivo` and `spiegazione` columns. A faked repair sets the error through `ImpostaErrore` when `motivo` is given, so both the described failure and the numeric fallback are covered, and the second box is checked as `vbCritical`. `sqliteDanneggiato` gains an "in uso" row that keeps a second `QSqlDatabase` open in WAL mode and overwrites the header. For failed repairs it checks the message prefix and reason, that the file bytes are unchanged, and that no "ditta.db.danneggiato-*" copy exists. It then checks that the other connection can still update and read its rows.

A new `recuperoDopoApertura` test overwrites the root page of Monete with 0xA5 bytes. It confirms that opening succeeds but reading Monete throws 3343. Then it runs the recovery and checks that the only message is the question, and that `RisultatoConnessione`, `DbDitta` and the "DbDitta" connection are gone. On acceptance it expects exactly one damaged copy and a rebuilt file that reads Monete to the end and still has Articoli rows. On refusal it expects no copy and identical bytes.